Our file layer can only read a data file whole. Some callers, such as the decoder for the shipped plain bitmaps, need only the header and then one block of bytes at a known offset. Today they must read the entire file into memory first and then copy the part they want. I want a way to open a data file once, learn its length, and read an exact range or everything from an offset to the end. It must refuse FIFOs, devices, directories and paths containing a NUL at once, just as the whole-file read does.

Right now `readBytesAt` does everything in one pass. It rejects a path containing a NUL, opens with `O_NONBLOCK | O_CLOEXEC`, calls `fstat` on the descriptor and refuses anything that is not a regular file. It then reads into a buffer one byte larger than `st_size`, doubling the buffer if the file has grown, and closes the descriptor. None of these steps can be reused. A caller that wants bytes at an offset has no open descriptor to keep, no recorded size, and no way to read a range.

I'll move the opening logic into a reader object that owns the descriptor and closes it in its destructor. It will refuse the same things as before and record `st_size` at open time. I'm deleting copying so the descriptor is never closed twice. On this object I'll provide two reads, both built on `pread` so the file offset never matters. `readAt` loops until exactly `n` bytes arrive and retries on `EINTR`. A zero return means the file is shorter than expected, perhaps cut down since it was opened, and `readAt` reports that as failure. `readRest` keeps the old approach: a buffer of the remaining size plus one, doubled as needed, read until `pread` returns zero. When the offset is at or past the recorded size, the buffer starts at one byte, so a file that has grown since opening is still read correctly. `readBytesAt` then becomes a thin wrapper: open, check `isOpen`, and call `readRest(0, ...)`. Whole-file reads should behave as they do now. I prefer this to adding offset parameters to `readBytesAt`, because a decoder needs several reads from one open file and one size taken at a single moment.

There are edge cases to handle. A reader that failed to open must fail every read. `readRest` checks the descriptor first. `readAt` ends by returning `fd_ >= 0`, so even a zero-length read on a closed reader reports false. The one-byte minimum buffer in `readRest` guarantees the loop always issues at least one read. A read error now returns false and leaves `out` unchanged, as the old `ok` flag did.

The header needs `<cstdint>` and `<cstddef>`. The bitmap decoder probably still needs reworking to read its header and pixel block through the new reader, which I'll check. Tests should cover several cases:
- exact reads at an offset;
- a read past the end returning false;
- `readRest` from the middle and from beyond the size;
- a file that grows after opening being read to its new end;
- a FIFO, a directory and a NUL-containing path all being refused without blocking.